The windows that let a user pick a drug each build the drug's stock name (名称, 规格 and 产地 joined) from a catalogue row by hand, repeating the field names. That should live in one place, so stock in, trace query and stock card always name a drug the same way.

In the stock-in window, `pickRow` and the `drugName` lambda inside `takeTraceCode` both read 名称, 规格 and 产地 through the local `text()` helper and pass them to `StockRule::stockName`. The trace query and stock card windows repeat the same three-field call on their picked rows. If the catalogue's naming ever changes, each copy has to be found and fixed. The rule already lives in `StockRule`, so a function there that takes a `QSqlRecord` is the natural single home. I prefer it to a helper in each window, which would keep the field names scattered.

`text()` probably trims, and the new function passes the raw values. That should give the same result because `stockName` trims each part, as its header says, but I want to confirm it. The lambda still feeds in `drugRow`'s result, and when that row comes back empty the missing fields should read as empty strings, as they probably did through `text()`. A test should check that a catalogue row with blanks around its parts gives the trimmed, backslash-joined name, and that picking a row sets the search text to it.